The rainfall gauge data and the year window are read through terse uppercase names: NSTAT, LABEL, NGAUGE, IDATA, JCODE, ISTART, IEND, NSTART, NEND and NYRS. Callers and tests have to know what each one means. The window's start and end years are also plain fields. After changing them, the caller must remember to bring the slot range and year count back into step. These should be descriptive names, and the window should keep its slots consistent whenever its years change. What is read in and how it behaves must stay exactly the same, and the existing tests should still hold under the new names.

Today the round-trip and folder-import tests reach straight into `GaugeData` and `YearWindow`. They check `back.data.LABEL` for the `" LONGMNT"` label and compare `window.ISTART` and `window.IEND` against 1899 and 2098. They compare `data.NSTAT` with 16 and walk every gauge, year slot and month through `IDATA(J, I, K)` and `JCODE(J, I, K)`. The names say nothing about what they hold. The window has a sharper problem. `Session::year_dialogue` writes `ISTART` and `IEND` directly and then has to call `window_.set_slots()` itself, so any other path that sets a year and forgets the call leaves `NSTART`, `NEND` and `NYRS` stale.

I am giving the window methods to read its years, slots and year count, plus setters for the first and last year. The window then works out its slots itself, and the separate `set_slots()` call in the dialogue goes away. The gauge data gets a count, labels, file names, and `value`/`flag` lookups with the same (slot, gauge, month) argument order. That order matters because every loop in the reader, the session and the fill code indexes that way. Renaming the public fields alone would be simpler, but it would still leave the slot bookkeeping to each caller. Keeping the argument order lets each use change by name alone.

All users must move together: the reader tests, `Session` (the refresh path, `names_unchanged`, the menu's `years() >= 1` check, and the start and end prompts), and the hidden-cell and neighbour-fill code. Other users probably exist and need a look. The tests should pin that nothing moves: the import still matches the shipped data value for value. Its flags match too, except that `'E'` reads back as `'*'`. The window still spans 1899 to 2098 in the round trip.